The catalog tool only knows the four address key names. It does not know which digest key goes with each address, and it ignores the backup addresses <key>_2 to <key>_9, which serve the same file. Problems it finds cannot be pointed to a line in the catalog. When it writes into a catalog, an edit that only adds ASCII lines can still change whether the program reads the file as GBK or UTF-8, and that silently turns the Chinese text into other characters.

The tool should do four things. It should work through every address of an item, backups included, with the right digest key. It should find the local file that stands for an address's download. It should report problems by line number. It should refuse any edit that would change how the file's encoding is read.

Today this file keeps its own list of the four address keys as bare wide strings, in fallback order. It reads a key of an item's section with Read, which goes through ReadValueIn on the decoded section name. The shared catalog code now defines kAddressKeys as address/digest pairs, with SHA256 belonging to SoftUrl and x64SHA256 to x64SoftUrl, and so on. Keeping a second list here would let the two drift apart. So I drop the local array and iterate catalog::kAddressKeys, using its address member. Any other place in the tool that used tool::kAddressKeys still needs a look and has to switch to the catalog one.

The tool has to walk all addresses of one address key, backups included. I collect them in order: the bare key for n equal to 1, then key_2 up to key_9. Each value is trimmed, and each kept entry records the key it came from, so a report can name it. Empty values are skipped rather than ending the walk. If key_3 is filled while key_2 is blank, key_3 is still collected. The shared header says backups share the main key's digest, so a caller only needs DigestKeyOf on the main key.

Working from a local folder of files needs a rule for which file stands for an address key. First I count how many of the four address keys the item fills. If it fills exactly one, the name comes from the item's File value, because that is the file the program saves. Otherwise, each address is a different build, so I take the name its URL ends in. I cut the URL at the first '?' or '#' and keep what follows the last '/'. When no name comes out, I return empty and set why, either "缺少 File" or a note that the address has no file name at its end. A URL with no slash, or an item with no address key at all, also ends up in that second case. A name that passes must still go through download::IsConfinedFileValue, with download::kUnsafeFileCause as the reason when it fails. The final path comes from download::TargetPath, so the tool agrees with how the downloader builds paths.

For line numbers I could count '\n' only. But the parser treats CR LF, a lone CR, and a lone LF each as one break, so a CR-only file would report wrong lines. LineNumbers therefore records every line start by those same rules. It treats CR LF as a single break, and At uses upper_bound, so offset 0 maps to line 1. KeyLine looks the key up with FindKey and falls back to the section's header line when the key is absent. It narrows the wide key to bytes, which is fine because key names are ASCII.

The encoding guard parses the edited bytes and compares the detected encoding with the original. Adding ASCII can, for example, make GBK bytes valid UTF-8, or break a UTF-8 file's validity. The check returns empty when the encoding is unchanged. Otherwise it returns a refusal message that depends on the direction. For GBK it advises saving as UTF-8 with a BOM or fixing the non-GBK bytes; for UTF-8 it advises saving with a BOM.

Tests should cover these cases:
- LineNumbers on mixed CR LF, CR and LF input, including a trailing CR.
- KeyLine for a present key and for a missing key.
- AddressesOf with gaps among the backups.
- FolderFileOf with a single address key, with and without File.
- FolderFileOf with several keys, including query stripping, a URL with no name, and an unconfined name.
- EncodingChange in both directions and for an unchanged encoding.